The debug trace header always says "(VRLN401)" after the version, whatever file the control was actually loaded from. A renamed copy of the library still claims to be VRLN401. When the control is linked straight into a program, the header also names VRLN401 and not the program. The header should name the base name of the file that holds the running control: the library file when it is loaded as a library, or the program's own file when it is linked in. Traces would then show which binary produced them when several copies are around.

Today the first line of each instance's trace reads "Vorlane version:4.0.1 (VRLN401) at:" with the name fixed in the text. The existing trace test pins that literal. I want the parenthesised name to come from the module that contains the control's code at run time, reduced to its base name. Taking the name from the host process alone is not enough, because the process is the test runner or the client application, not the library. I also can't use a name set at build time, since that is exactly what a renamed copy gets wrong. The likely approach is to ask the platform which loaded file holds an address inside the control, and take its QFileInfo base name. When the control is compiled into an executable, that same lookup gives the executable, and that is the right answer there too.

Two edge cases matter. QFileInfo::baseName cuts at the first dot, so "VRLN401-renamed.so" becomes "VRLN401-renamed" and the ".so" suffix never shows. When the control is linked into the trace test program, the header carries the program's base name. That test therefore has to build its expected header from QCoreApplication::applicationFilePath() in place of the literal. Both header checks in that test, at lines[0] and lines[7], should use the computed string.

For the library-level test, I copy the built library into a temporary directory under a new name and load both files with QLibrary. For each, I get a factory through DllGetClassObject and create an instance. I point DebugFile at a per-file trace and turn DebugMode on. Then I invoke Disconnect so something is written, and release the instance. Each trace's first line must start with the version followed by that file's own base name. If both loads report "(VRLN401)", the lookup is still tied to a fixed name and not to the loaded file.